Saving a patch into a new folder is slower than it should be, because every staged patch file gets touched several times. The source is opened and copied. Then the copy is opened again so the packed blocks can be written over it, and then it is stat'ed again for its stamp. Moving a staged file into place can also silently replace something that appeared at the destination. Saving should make each staged copy in one pass, record the stamp the copy has right after that write, and never overwrite an existing file when moving one into place.

Right now Stage calls CopyToNewFile on the source. WriteStagedPatch then packs the patch and calls WritePatchBlocks on the staged path, which reopens the file. If no stamp comes back, it also asks the file system for Stamp. RememberSavedPatch does one more Stamp call on the final path to check whether a renamed file still matches the stamp it remembers. That adds up to several opens and stats per patch. Renaming has no guard against a name that is already taken.

My plan is to give the file-system interface two new virtuals. CopyToNewFileOver copies without durability, writes a byte span at an offset, and returns the stamp taken after that write. Outside Windows, the native version also reports whether the failure was an unreadable source or something else. RenameIfFree refuses to rename when the target exists. The defaults compose the existing operations, so other file systems keep working. The native version opens the source once, takes the size from that open's status, and uses copy_file_range where it exists, falling back to CopyDescriptor. It writes with pwrite and stamps through fstat on the same descriptor. For RenameIfFree it uses renameat2 with RENAME_NOREPLACE on Linux and MoveFileExW without the replace flag on Windows. When the file system rejects the flag with EINVAL or ENOSYS, it falls back to checking first and then renaming. The save transaction then uses these. RememberSavedPatch takes the current stamp as a parameter instead of stat'ing, and the plan gets the known disk state.

The test needs to pin down several things. A taken name, whether a file or a folder, makes CopyToNewFileOver return kFailed and makes RenameIfFree return false, and the existing entry stays unchanged. An offset write gives the expected bytes, and the returned stamp equals Stamp of the copy. A missing source returns kUnreadable and leaves no destination file behind. A rename into a free name carries the contents across, and the source file itself is never modified.